The benchmark code that builds a serialized TDaten record still writes the string fields (Firma, FirmaLang, Nummer, Beschreibung, Massstab, Inventarnr, ZKarosserie) as plain public members. TDaten's string fields are now read and written through accessors, so this benchmark no longer compiles. It should build and measure the same record as before.

recordBytes() fills a TDaten with fixed values: company "WIK", long name "Wiking Modellbau", number "1234", a description, scale "1:87", inventory "000123", body colour "rot" and a price of 12.5. It then writes the record into a QBuffer. The string fields are written by direct assignment. TDaten's text fields have moved behind setter and getter pairs such as SetFirma(...) and Beschreibung(), as the other callers now use. The bare member names are now accessor functions and can no longer be assigned to. Preis stays a plain member, like Kategorie and Zustand elsewhere.

The fix is a mechanical swap: each string assignment becomes the matching Set call, with the same literal. Preis keeps its direct assignment. The values must not change, because the serialized bytes are what the benchmark measures. Timings stay comparable only if the record content is identical. I expect no behaviour to change. The check is that the benchmark builds and still serializes the same record.